Rendering the profile change tables is needlessly slow on long routes. For every row where a per-cell value changes, the code that finds the source entry responsible rescans the entire sorted entry list from the beginning, so a route with many cells and many entries does quadratic work. The table output must stay exactly the same: each row should still name the last entry whose position lies before the row's metres plus 75.

Today `Changes` sorts `entries` by `At(*e, 0)`, then walks the cells from index 1. Whenever the value changes, or on the first cell, it calls `ProfileEntry(entries, m)`. That helper loops over the whole list and keeps the last entry with position below `m + 75`. The rows come in increasing cell order, and `CellMetres` probably grows with the index. So the threshold `m + 75` only ever rises, and the wanted entry only moves forward in the sorted list. Rescanning from the start on every row is wasted work.

I can keep a cursor `next` and a running `setter` declared before the loop. At each emitted row I advance while `At(*entries[next], 0) < m + 75`, then pass `setter` to `PlaceOf`. Because the list is sorted, the last entry passed is the same one `ProfileEntry` would return, including null when none qualifies. A binary search with `upper_bound` would also work, but a single forward pass is simpler and linear overall. With the helper gone, its explanatory comment moves beside the cursor. The strict `<` stays the same. Entries with equal positions still resolve to the later one after the sort, though `std::sort` is not stable, so tie order was already arbitrary. Tests should check that output is unchanged, covering an entry exactly at `m + 75` (excluded), an entry just below it, rows before any entry (empty place), and several entries falling between two emitted rows.